When a device answers an application's attribute call with an error response, the application has no way to learn the general and additional status codes the device sent, because only a generic failure code comes back. Applications need those statuses to diagnose why a device refused a get or set.

Device_Info already holds per-device state shared between threads as atomics, such as suspect_, keepalive_misses_ and last_answer_. Nothing in it keeps the statuses of an error response, so once the attribute access code turns one into a return code, the device's general and additional status are gone. I'll store them on the device as a single std::atomic<uint16_t>, with the general status in the high byte and the additional status in the low byte. One atomic store keeps the two bytes together, so a reader never sees the general status from one response paired with the additional status from another. A value of 0 means no error response has arrived, since a general status of 0 is success.

NoteErrorResponse packs the two bytes and last_error_response reads them back. A new export, DNM_GetLastErrorResponse, splits the value again, high byte to general_status and low byte to additional_status. The attribute access code also has to record each error response through NoteErrorResponse. I also need to check whether anything should reset the value to 0 or whether it stays until the next error. A test should cover a typical error response and statuses with the top bit set, 0xFF in particular, to catch any loss from sign or shift, and should show that a device with no error response reports 0 for both statuses.